Worker threads in the backend pools open their database connection lazily, so the first request each thread handles pays the cost of connecting to the server. The pools should open each thread's connection when the thread starts, the way a pooled server keeps connections warm, so first requests aren't slower. A failure there must not kill the thread.

Right now WorkerPool takes a single optional std::function, threadFinished. run() calls it after the job loop ends, and callers pass a lambda that calls Database::closeThreadConnection. Nothing runs before the first job, so a thread's connection is only opened when a job first calls connection(). That connection is keyed on the thread id, so opening it has to happen on the worker thread itself. I could add a second std::function parameter, but two bare callbacks in a row are easy to swap at call sites. So I'm grouping them into a ThreadHooks struct with started and finished members, stored as m_hooks. run() calls started before the loop and finished after it.

The started hook must not throw. An exception escaping the thread function would take the process down. So Database gets a noexcept openThreadConnection that calls connection() and swallows any failure. The SqlException then surfaces on the first real use. The callers need updating: databasePool, RealtimeHub's single-thread worker, and the bench setup. A test should check that started runs on each pool thread before any job, that finished still runs at stop, and that an unreachable server doesn't stop a thread from processing jobs.